Closing the main window asks whether to save the T21 record only when the main window's own flag says it was edited. Changes that reach the open record by another path, such as the follow-up sheet, can be lost on close without any question. The save question on close also lives in its own copy inside the window, separate from the other record actions that can drop changes. Closing should ask exactly when the open record holds unsaved changes, and it should ask the same single question that every record action uses.

Today `runCloseSequence` calls `closeSaves` only when `m_modified` is set. `closeSaves` then builds its own prompt. An existing file whose load left values unreadable gets an Ok/Cancel warning that it will not be saved on quitting. Any other record gets a Yes/No/Cancel prompt titled "SAUVEGARDER CETTE FICHE T21 ?" that shows the resolved file, the record path or "Nouvelle fiche". Cancel keeps the window open. No sets `m_endingAtOnce`. Yes closes only if `saveRecord` did not report `NotSaved`.

The weakness is the gate. `m_modified` only tracks what the main window itself notices. The record is moving to one shared model: the main window's fields and the follow-up sheet both write into `PregnancyRecord` on every input, and the follow-up sheet no longer keeps its own modified flag. Whether there is anything to save therefore belongs to the record, not to this window.

I plan to drop the `m_modified` test and have `closeSaves` hand the whole question to `RecordCommands::askToSave`. That call reports a `Settled` outcome. `Stopped` keeps the window open. `Discarded` sets `m_endingAtOnce`, as "No" did before. Every other outcome, including `Unchanged` and `Saved`, lets the close go on.

The unreadable-values warning and the failed-save handling then have to live in `askToSave` so they are not lost. I still need to check that a cancelled or failed save comes back as `Stopped`. I also need to check how a protected record that refuses the save is reported, since the old code let it close.

I am also adding thin `saveRecord` and `settleUnsaved` forwarders on `Form1`. `saveRecord` is true only on `Saved`, so other callers can reach the same logic. This keeps one question path instead of copying the prompt again.

Tests should check four things. Closing with a change made only in the follow-up sheet asks the question. Closing an unchanged record asks nothing. Cancel keeps the window open. "No" ends at once without saving.